Strict mode's scan lists the attachment names that exact mode finds, plus any that its own line readings add. It never reads the message's MIME structure the way mail clients do. Where a client would part the structure differently, strict mode can miss names the recipient would see. Examples are an odd header line, a line that looks like a delimiter, or an embedded message the walk leaves unread at the end of the text. Strict mode should also catch the names the clients' reading yields, each listed once. There should be a way to run that reading on every message, to confirm nothing is missed.

Today scanInStrictMode runs the Exact reading with a StrictScan and unites its names. When the reading ends before the file at a 0x1A, it returns early only if that did not happen; otherwise it walks the Whole reading with a second StrictScan sharing the examination and charset converter. Nothing tracks whether the walk met a place where a client's structural reading diverges. So names that only a client-style parse exposes are lost.

I want the walks to note structure traits as they go, then run the clients' reading of the structure only when a trait was noted. I don't want to run it every time: it is another full read of the file. For checking, a defaulted parameter, ClientReading::always, forces it. The early return has to go, so the Whole walk and the client reading can both follow. StrictScan gets a StructureTraits member that the header, multipart and leaf walks fill. The overall trait flag ORs the Exact walk's traits with the Whole walk's. Because the client reading will find many of the same bodies again, examineBody would re-examine them and list their names twice. StrictScan therefore carries a pointer to a set of body fingerprints that all walks of one message share. The fingerprint mixes the body bytes, the name (examination's findings are named after it) and the truncation flag, so the same bytes under another name still count. It is a hash, so a collision could skip a body; I accept that.

Tests should pin down several behaviours. A message whose only trait is an embedded message at the end of the text yields the client-read names. A message with no trait doesn't run the client reading under onTraits, but always still lists the same names. And a body seen by two walks is examined and listed once.